The virtual printer's paper check returns samples that no real printer produces. On the reflective page, the mark reads 4.3725 V against paper at 2.4510 V. On the transmissive page, the liner and label readings sit about 1.5 V apart. The values the tool derives from these samples come out as nonsense: a negative -0.43125 on one page and 5.7647 on the other, which is probably above the supply. Check samples should lie a few tenths of a volt apart, as a real printer's do, so the derived voltages stay plausible. The end-to-end expectations should then describe a believable run.

This end-to-end test opens the port, adjusts the reflective and transmissive standards, and runs each page's paper check with button 1059. It then reads back the sample and derived fields and confirms that parameterset.ini is unchanged. Today the simulator gives the reflective mark as 4.3725 V against paper at 2.4510 V, and the derived fields 1056 and 1041 come out as 4.80375 and -0.43125. On the transmissive page the liner is 1.9412 V and the label is 3.4706 V, giving 3.8235 and 5.7647. The problem is that the simulator reports samples as one media reading at full contrast, so the gap between them is far wider than real stock gives. Whatever arithmetic the page applies then pushes a result below zero or, probably, past the supply.

I am fixing the cause in the sensor model rather than clamping the page's arithmetic. With believable samples, a real printer would never produce such values, and clamping would only hide the bad simulator. The check samples are to come from one shared place in the sensor model, with their gap set by stock and dirt. The printer tests and the CLI check output then take their expectations from that same source, so they stay consistent with each other. The CLI JSON also gains a verdict, marked incomplete, with criteria such as a contrast_check.

In this test the reflective paper sample stays at 2.4510 V and the mark becomes 2.8431 V, a few tenths above it. The expected derived fields become 0.98025 and 1.86285. On the transmissive page the liner becomes 2.9608 V, with 1.2745 and 4.2353 derived, and the comment no longer names a label voltage. The test must still pin that the check writes nothing to the parameter file, and that the derived values are now positive and, probably, inside the supply.